When a conversion finishes, tags are copied from the source path into the output. The source is opened again by name at that point. If the file at that path has been replaced or renamed over since the conversion started, the output gets another file's tags, with no sign that anything is wrong. Tags should come only from the file that was actually converted. If a different file now sits at the source path, no tags should be copied from it, and the usual "could not be read" warning should appear. Reading tags directly by path should keep working as it does now.

Today `CopyTags` gets its record from `ReadTags(job.source, ...)`. That calls `OpenSource(path)`, which opens the path non-blocking, fstats the descriptor, and refuses anything that is not a regular file. Nothing ties that file to the one the conversion read. Outputs already have this guard. `OpenOutput` takes a `FileIdentity` and refuses a descriptor whose `st_dev`/`st_ino` differ from the identity recorded at creation, unless the inode is zero. The source side has no equivalent. The scheduler launches the tag copy at the last step, possibly long after the source was opened, so the file at `job.source` can be different by then.

The fix is to give the source the same check the output has. I'll move the device/inode comparison into one helper, `SameFile`, which keeps the rule that a zero inode checks nothing. Both `OpenSource` and `OpenOutput` will use it. The comparison runs against the fstat of the descriptor we will actually read from, not a separate stat of the path. That way there is no window between checking and opening. `OpenSource` gains an identity parameter that defaults to empty, so existing callers behave as before.

I don't want to widen the public `ReadTags` signature. Its callers read tags by path and have no identity to offer. Adding a trailing identity argument would also sit awkwardly after the defaulted `limits`. Instead, the body moves into `ReadSource`, kept in an anonymous namespace, which takes the identity. `ReadTags` forwards to it with an empty one, and `CopyTags` calls it with `job.sourceIdentity`. On a mismatch `OpenSource` returns -1 and we get "the tags could not be read". The record stays empty, so `CopyTags` returns just that warning and writes nothing to the output. That is the outcome I want.

The header needs a new `sourceIdentity` field on `TagCopyJob`. Rather than keep a tag-local `FileIdentity` next to whatever the scheduler's stamps carry, I'll use `FileId` from `base/OutputFiles.h`. It has the `device` and `inode` fields `SameFile` compares, and `slot.stamp->id` is already one, so the header drops `<sys/types.h>` and its own struct. I'll append the new field after `limits`. Tests build jobs with positional aggregate initialisation, such as `TagCopyJob job{mp3, TagFormat::Mpeg, ..., TagFormat::Wav}`. Appending leaves those positions as they are. Both identity fields get a comment saying zero checks nothing.

In `ConversionScheduler::Launch`, after `TagCopyFor` builds the job, I'll set `tagCopy->sourceIdentity = slot.stamp->id`, but only when `slot.stamp` is present. Without a stamp the identity stays zero and the source is read unchecked, as now. Any other place that builds a `TagCopyJob` and has a stamp probably deserves the same treatment, and that still needs a look. I'll also check whether anything else used the old `FileIdentity` name.

For tests, the existing copy paths should be unaffected because their jobs leave `sourceIdentity` zeroed. A new case should cover the mismatch. Capture the source's device and inode, then replace the file at that path with another one carrying different tags, then run `CopyTags` with the captured identity. The output's tags should be unchanged and the warning should be non-empty. A companion case with a matching identity should copy normally. I'll also keep the output check honest: an output whose described form changes after tagging is reported as broken.